The host's data store builds SDK value handles itself. That ties the store to the SDK handle type, and the rules for building a handle sit away from the rest of the handle code. Building a handle onto a node's stored value should live beside the SDK handle code instead. Every place that reads or writes stored values must keep working as it does now: scene nodes, the sample evaluator and the shader and texture tests.

Today callers write `store.handle(attribute, logicalIndex, create)` and get a `KDataHandle` pointing into the store's cells. I want that construction to live in the SDK handle's implementation file, as a free function declared in the handle header, taking the store as a plain argument. It would ask the store for the `CellBlock` through `block(attribute, logicalIndex, create)` and return an empty handle when there is no block. Otherwise it points at the attribute's cells at `attribute.cell`. Leaves with no number cells (strings, data, messages) have width 0. For those I point at a static sentinel cell so the handle is not null, while the zero width keeps number reads and writes off it. The width is clamped to 255 to fit the `std::uint8_t`, and the cell-kind table is passed when the attribute has one, the same as `child()` already does.

The store probably loses its `handle` member, so every caller has to move. That means `MeshNode::takeInput`, `SampleBlock::rootHandle` and `SampleBlock::handle` (which passes the element only for array roots), plus the shader and texture tests, and each needs the new include. In this test file that covers the dirty-propagation fallback write, the `computeColour` read of `outColor` and the per-case input writes. The tests should pin down a few things. Writes through the new handle must still be seen by `compute` and dirty the same outputs. Untouched inputs must leave the colour unchanged. Asking for an element that does not exist without `create` must still give a null handle.